After every request the simulator spins without sleeping for a few milliseconds. When the master runs on the same machine, that spinning takes the CPU the master needs to handle the answer. By default the simulator should sleep between requests the way a blocking server does. Busy polling after traffic should stay available only when the user explicitly asks for it and says for how long.

Right now SimServer::run() sets the poll timeout to 0 whenever less than kHotWindow (5 ms) has passed since m_lastTraffic. In every other case it starts from kIdleTickMs, before the RTU gap check that follows. The intent was to spare a master that pauses between requests the cost of waking an idle simulator. On a shared machine it backfires: the simulator keeps polling with a zero timeout right when the master wants the CPU to read the reply. A fixed constant also leaves the user no way to turn this off.

I'll remove kHotWindow and read the window from m_options.busyWindowMs instead. The option defaults to 0, which means off. SimOptions parses it as --busy-window and accepts 0..1000, and the help text gets a Serving section. The 0 case has to be checked explicitly so the default never spins. The RTU gap timeout logic after this should still apply as before. Tests should check that the default parse gives 0, that values outside the range are rejected with the stated message, and that a nonzero window gives a zero timeout only shortly after traffic.